When the clock alert during a meter sync is answered with "Set clock only" or "Not now", the sync stops quietly. The readings stay in the meter, and the user is never told what happened. The user should see a plain OK message. After "Set clock only" it should say the clock was set. After "Not now" it should say nothing changed and nothing was downloaded.

Today, in handleClockAlertResponse, the second button only logs and calls SendWriteTime. The third button only logs. In both cases the readings stay on the meter and no alert follows. The one confirmation sheet that exists is built inline in handleClearDone, using AlertPresenter with a checkmark. I'll pull that into a small helper that takes a key and a symbol, so the clear path and the two new messages share it. For "Not now" the message can be shown straight away with an exclamation mark. For "Set clock only" I must wait for the TimeWrite reply, because a failed write already produces its own failure alert.

So I'll keep a member flag. It is set when "Set clock only" sends the write. It is consumed with std::exchange in the TimeWrite success branch, so the notice appears once and only for that path. The clock-then-erase flow also sends TimeWrite, and it must not get this notice. The failure branch has to clear the flag as well, so a stale value can't fire on a later success. The test should cover both answers. It should check the command log, that the reading is still present, that exactly one extra sheet appears after the clock alert, the expected message text, a lone OK button, and that no user sheet is open.